When a RIS statement is refused while reading the state back after a dump has been loaded, the message box reads "it could not be read again (...)". That wording is unclear to the user. The message should instead say that what stands could not be read, keeping the RIS error and the logfile pointer.

The table in the ClientFailureBoxesTest case AFramedRisErrorIsShownAsItsLine pairs each Action with the refused statement and the text the box must contain. For Action::LoadChosenDump, with "count(*)" refused, it expects "it could not be read again (RIS Error: RIS_E_NO_PRIVILEGE - Statement refused: count(*)).\r\nSee Logfile '". The user-facing sentence for that post-load read is being reworded to "what stands could not be read", and this expectation has to follow. The framing stays the same: the RIS error in parentheses, then CRLF and the logfile pointer. The other rows, such as the project list and the grant run, keep their expected text.

The producing message lives elsewhere and probably still needs its wording updated to match. A related expectation in the upgrade-check restore test now accepts either "the disk is full" (the client's own words) or "Disk full" (the file services' wording for the program's own write). Other tests that match the old phrase should be searched for as well.